When a device is unplugged while another thread is still setting up a connection or session for it, that in-flight setup can finish after the departure. It then stores itself as the device's live link. After the device is plugged back in, later requests can pick up that stale connection or session, which belongs to the previous attachment. The shared AFC service is also kept across a departure. After a re-attach, new requests should always get fresh links and a fresh AFC service, and old holders should still be able to finish with what they already hold.

Today `GetConnection` and `MakeSession` take a generation number under the registry mutex. They then build the link outside that mutex: `Connect()` for a connection, `CreateSessionLocked` for a session. Afterwards they unconditionally store the new object in `links->connection` or `links->session`. `ForgetDeviceLinks` bumps both generation counters on departure. That only stamps newer links; it does nothing about a setup that began before the departure and completes after it. Such a link gets published anyway, and the next request after re-plug reuses it through `LockLive` or `session.lock()`.

I add a `departures` counter to `DeviceLinks`. `ForgetDeviceLinks` increments it. Each setup snapshots it under the mutex before doing the slow work. At publish time, still under the mutex, the setup stores the link only if the counter has not moved. The caller still gets the object it made, so in-flight work finishes normally; the object is just not offered to later requests. I considered reusing the generation counters, but they also advance on every new link, so a generation mismatch cannot tell "the device left" apart from "someone else made a newer link". A dedicated counter keeps that meaning clean. In `MakeSession` I take the snapshot before the reuse check, so it is taken under the same lock as the rest of the state read.

The shared AFC service has the same staleness. So the monitor's disconnect path also has to drop the device's AFC entry through a new `ForgetDeviceServices`. A test should unplug and replug a device while old holders still hold their links and service. It should check that old and new holders both finish and that new requests get fresh objects. Stall tests also belong here: they check that one device stalled in session or service start does not hold up another device's exchange.